Each kernel family (flat, colour, draw, 3D) builds its per-level dispatch table in its own way. The flat family's builder copies every slot by name, so a newly added slot that nobody copies quietly falls back to a lower level's kernel. The comparison tests cannot catch this, because the fallback still matches the reference. Each family's test file also keeps its own copy of the difference reporter and guard size. I want every family's tables built the same way, the test helpers shared, and a test that proves each level's table really holds that level's kernels.

Today the dispatch source defines one flat table type with a reference instance. It fills a process-wide table by starting from the lowest level and calling an Overlay helper that copies AddSaturated, SubtractSaturated, ReverseSubtractSaturated, CopyFlat and the two Desaturate slots one by one, each only if non-null. The same file carries its own cpuid/xgetbv detection. The colour, draw and 3D families have their own tables, and I expect their wiring to be just as separate. On the test side, the flat test defines FirstDifference (with an arg) and a guard of 8 pixels. The draw test has its own FirstDifference without an arg. The colour test has a Where function that also reports in-place and the run-relative pixel, and it picks SSE2 and AVX2 by hand through KernelLevelUsable.

The real weakness is the slot-by-slot overlay. If someone adds a slot to a table and forgets the matching copy line, the built table for SSE2 or AVX2 holds the reference kernel in that slot. Every "matches the reference" test still passes, since reference against reference is trivially equal. So the compare tests are structurally blind to a missing overlay, and only a test that inspects the built table itself can see it.

I'll move table building into one generic builder that works over any table type. It treats a table as a run of kernel slots rather than named members, so no family can list its slots wrong. The flat family gets a family-specific name, TFlatKernelTable with FlatKernelTableFor and FlatKernelsRef, to sit beside the colour, draw and 3D tables. The reference tables for all four families live in the dispatch source. The SSE2 and AVX2 tables are referenced only when KORVEL_RENDO_HAVE_SSE2 or KORVEL_RENDO_HAVE_AVX2 is defined, and are null otherwise. I could instead write an Overlay per family in the style of the existing one, but that repeats the fragile pattern four times.

The new test walks kKernelLevels for each family. It takes the level's own table and the built one and asserts they are null together, then skips levels with neither. For every slot up to the family's slot count, the expected kernel is the level's own if present. Otherwise it is whatever the previously built level holds, and for the first level, the reference, it is its own, which must be non-null. Because a skipped level does not update the "below" table, a level sitting above an uncompiled one inherits from the last built level, which is the intended chain. The test checks both that nothing is left null and that each built slot equals the expected pointer. That pins down both the fallback order and full coverage by the reference.

The flat test then switches its includes to dispatch.h, the four family headers and the shared comparison header. It drops its local FirstDifference and kGuard, and renames every table type and lookup. The check that the SSE2 table is null when SSE2 is not compiled in uses the flat lookup.

The shared FirstDifference keeps the arg parameter, so the draw test passes 0 and the colour test passes its arg. The colour test loses its in-place flag and run-relative pixel in the message, so I'll prefix "in place: " to keep that distinction readable. The colour test's SimdTables should also go through SimdLevelsWith, like the other families, instead of its own hand-picked list of levels.